The Galois shift-register clocking for the poly and noise registers exists only as private helpers inside the oscillator render code. Tests and other code cannot drive one noise or poly clock directly. Make that clocking reachable from the oscillator header, with behaviour unchanged.

Today clock_poly and clock_noise sit in an anonymous namespace in the render source. clock_poly shifts right and XORs in the taps when the bit shifted out was 1. clock_noise uses taps 0x420000 masked to 23 bits, or taps 0x4100 masked to 15 bits for short noise. Nothing outside that file can call them. So a test of the noise sequence would have to render whole samples and infer each clock, or copy the logic, and a copy can drift from the real code.

I'll move both into the header next to OSC_NOISE_SEED as inline functions with a synth_osc_ prefix, keeping the bodies exactly as they are. Then I'll point step_gated_square and the noise clock in synth_osc_render at the new names. The note that noise clocks on each change of phase bit 19 is about the caller, so it moves to the render site. A test should pin down both masks and both tap sets. It should also check that, from the seed, the noise reads 0x82CE until the register's 23- or 15-bit range is reached, as the existing header comment says.